The game has charts of its data, but the Windows front end has no native control to show them, so they are missing there. Players need charts drawn in the window, reachable with Tab, and described to screen readers, which can read their name and value but cannot see a line drawing.

Today the header offers helpers for tooltips, live-region announcements and focus. AccessibleLook gives a control's name, value, role and state to screen readers. Nothing gives a chart a window class, and classOf falls back to STATIC for unknown kinds. My plan is a chartClass() helper that registers its own window class once and paints from the shared half's drawing of the chart's data with GDI's Polyline and TextOut. I prefer that to an owner-drawn STATIC because the chart needs its own painting and must take focus; styleOf gives Chart WS_TABSTOP. makeControl stores the NativeControl in GWLP_USERDATA so the window procedure can find its data. A chart's meaning is more than a name or value, so AccessibleLook gains a description callback to give screen readers a summary of the data.

The class must be registered exactly once, even when many charts are made. Painting has to cope with the first messages, which can arrive before makeControl stores the pointer in GWLP_USERDATA, and with an empty chart. A test should confirm that classOf returns the same class each time, that charts stop on Tab, and that the description reaches the screen reader.